In the Direct3D compositor, a hidden layer whose picture is changed in place, for example by a copy between layers or a colour effect, keeps showing its old picture when a sprite of another visible layer draws that picture. The same happens when the layer lies outside the range of layer numbers being composed. Sprites should always show the current pixels of the picture they borrow, whether its layer is visible or not.

At present, FollowPictureChanges runs only from classGraphicLayer::DrawD3D. It compares the layer's PictureGeneration with TiledPictureGeneration and refills the tiles when they differ. DrawD3D probably runs only for visible layers that fall inside the composed range. A hidden layer therefore never gets its tiles refreshed, and neither does a layer outside the last/first numbers. A sprite on another layer that uses that layer's Image keeps drawing the stale tiles. I could refresh from DrawSpriteD3D, but that needs the sprite to find the layer that owns the borrowed surface, and it does not fix the range case cleanly. The simpler fix is to walk the whole list once at the start of ComposeD3D, after the device check, and call FollowPictureChanges on every layer. The generation comparison makes this cheap when nothing has changed. DrawD3D then no longer needs its own call.

The test should hide a layer, put a sprite of its Image on a visible layer, and compose once. It should then blit a patch into the hidden picture, call PictureChanged, and compose again. It should check that the texture under the sprite has the new colour while untouched texels stay as they were. It should run this once with the full range and once with a last number that excludes the hidden layer.